`tpx diff BACKUP` can compare a backup with the live switch only if the link is typed out again on the command line. It should also be able to take the backup's site (or a named one) from the sites file that the nightly run uses. A relative device or modem in that file must then mean the same path for every command: beside the sites file, not wherever the command happens to run.

Today only `runMany` treats a relative device or modem in a sites file as lying beside that file. It copies each `SiteEntry` and runs every option, plus `linkKey`/`linkValue`, through the local `siteValue` helper before building the `SiteLaunch` arguments. `loadSitesFile` itself returns the raw text. A second reader of the file, such as diff's new sites-file path, would get the bare relative value and resolve it against the working directory. For the nightly unit that directory is `/`, so the same entry would name a different device than the backup run used.

I could export `siteValue` and call it from diff as well. But then every caller has to remember to rewrite both the options and `linkValue`, and the two callers could drift apart. I'd rather do it once in `loadSitesFile`, next to where password files are already placed beside the sites file, so each `SiteEntry` comes back ready to use. `runMany` then passes `s` straight to `deviceOf` and the argument list, and `siteValue` goes away. The loader's own test is plain text: the value is non-empty, does not start with '/', and either contains a '/' or has no ':', since a bare "host:port" is no path. I still need to check that this matches what `isDeviceEntry` and `is_relative` accepted before. Tests should pin down these cases: a relative device resolves beside the file when loaded from another directory; an absolute path and "host:port" stay untouched; a relative path with a colon after a slash is still resolved. The nightly run's arguments and diff's link should agree for the same site.